In the terminal host, typing a button number that doesn't exist, such as "press 5" or just "7", gets the reply "Unknown command; type help." That is misleading: the user clearly tried to press a button. The host should say there is no such button and that valid buttons run from 0 to 4.

Right now `run` trims the line and strips a leading "press " before matching commands. Anything that matches no branch and is not empty falls through to "Unknown command; type help." So "press 5" becomes "5", matches nothing, and gets treated like a typo. A bare "7" is handled the same way, and so is "press" followed by junk. The valid button numbers are presumably caught by earlier branches, so only out-of-range or malformed button attempts reach the fallback.

I'll keep a `press` flag from the prefix check. Just before the unknown-command fallback, I'll add a branch that fires when the prefix was present or the command parses as a whole number. It prints "There is no such button: press one from 0 to 4." For the number check I'll reuse `prefpane::parseWholeNumber` with `std::numeric_limits<long long>::max()` as the bound, so any whole number counts as a button attempt. That needs `<limits>`. The test extends the existing alert test by putting "press 5" and "7" before "unlock". It expects the new message exactly twice. The alert-answer count of 10 and the absence of "Success!" must stay unchanged, which shows that typing numbers inside an open alert still goes to the alert.